Quintor starts up slowly. Two things add to it. The main window asks for fonts by names that are often not installed, such as "MS Sans Serif" and "Arial", so the font system has to search for a close match. The dialogs are also all built before the window first appears. The window should come up quickly and look the same as it does now. The About command, from the menu or the emblem, must still open the about box even when that dialog has not been made yet.

SetupFonts builds the form font from the literal "MS Sans Serif", and SetupControlFonts builds the grand-total font from "Arial". When a named family is not installed, the font system ranks every installed face to find the nearest match, and that is slow. RegisterFontSubstitutes already runs before this, so the substitutes for these names are probably registered. I will resolve each name myself: use the family if QFontDatabase::hasFamily reports it, otherwise use the first of QFont::substitutes that is installed, and fall back to the original name. That gives the same result the match would give on machines that have the font or one of its substitutes, without the search. The bold Label11 font is copied from font(), so it follows the change to the form font.

The dialogs are moving elsewhere. The forms object will now create them after the main window's first paint, or at once when a command needs one before then. So About1Click cannot rely on FAboutBox having been set. The header gains a SetAboutBox overload that takes a std::function source, which is asked each time and may build the dialog on that call. About1Click uses FAboutBox if it is set, otherwise the source, and does nothing if neither gives a dialog. That keeps the existing "do nothing until set" contract. Image1Click goes through About1Click, so the emblem gets the same behaviour.

A test should check that the dialogs appear in order after the first paint. It should also check that triggering About1 on an unpainted window still shows the about box, creating it on demand.